The flat C interface accepts offscreen images in six pixel layouts: packed YUV 4:4:4, YUYV, UYVY, I420, NV12 and NV21. The engine tests do not run every one of these through noise estimation and denoising. A mistake in how one layout's planes, pitches or chroma subsampling are handled could go unnoticed. It might write past a row into padding, touch memory outside the image, or give results that change from run to run. I want each layout covered at a small and a moderate size, with padded rows. The test should confirm that filtering succeeds, changes the image, stays inside the image's own bytes and repeats exactly.

The test file already uses a guard-byte approach, through kGuardBytes and kGuard, and a Flat helper that wraps a handle. The smallAndOddImages and badInput cases come around it. What is missing is one test that runs the flat NoiseEstimation and Denoise entry points across every LxOffscreen pixel format. The layouts differ in how many planes they have and in bytes per row. YUV444 is 3*w per row, the two packed 4:2:2 forms are 2*w, I420 has two quarter-size chroma planes, and NV12/NV21 have one interleaved chroma plane w bytes wide and h/2 rows tall. Each of those is its own chance for an indexing mistake in the engine's pack and unpack code.

I want one helper that can build any of the six layouts in a single buffer. The planes sit back to back, each row has a few padding bytes after it, and guard bytes surround the whole thing. I choose an odd pitch of rowBytes + 5 so that a routine that assumes pitch equals width, or an aligned pitch, writes into the gap. The helper records every [begin, end) range the image legitimately owns. After the call, every byte outside those ranges must still hold kGuard. That catches overruns past a row, past a plane, and before or after the buffer. The check is stronger than only checking the outer guards, because padding between rows and planes is covered too.

The content is a smooth sine pattern plus seeded Gaussian noise, clamped to the 0 to 255 range. It gives the estimator something real to measure, and the seed makes it reproducible. The output images are filled from different seeds, so a result that matches between two outputs cannot come from leftover buffer contents. If Denoise skipped a row or a plane, out and again would keep their different seeded data, and the comparison would fail. I run NoiseEstimation first and then Denoise twice into separate outputs. Both outputs must match byte for byte, guards included. The output must also differ from the input, which shows the filter actually did something. I construct the Flat with 100, as other tests probably do for a strong level. It still needs a quick look that this value really leads to a visible change on every layout.

I use sizes 96 and 640, each with a 4:3 height. The small size sits near the small-image paths and the larger one exercises the normal tiling. Both widths and heights are even, so w/2 and h/2 are exact for the subsampled planes. Odd sizes are left to the existing smallAndOddImages test rather than folded in here, because odd chroma rounding rules would complicate the layout helper. The rows are data-driven by format and size, with readable names, so a failure points straight at the layout.

For the declarations, the test class header needs everyOffscreenFormat_data and everyOffscreenFormat added as private slots. The helper sits in an anonymous namespace in the test source. It relies on <random>, <algorithm> and <cmath> being available there, which I should confirm, along with the LX_PIXFMT_* constants and the planes/pitches fields of LxOffscreen.

The test pins down four things for each layout: both calls return 0, no byte outside the image's rows changes, repeated runs give the same bytes, and filtering changes the image.